The calculator's steps input only takes an explicit step count. That leaves the user guessing how many steps an American option needs to be accurate. We want the steps input to also offer an "Auto" setting, where the window picks the step count itself for a requested accuracy. An Auto evaluation must not freeze the window while it runs. If the user changes the inputs before it finishes, its stale answer must never be shown. The window should also record which step count Auto chose for the result on screen.

Today EvaluateButtonClicked builds a CBinomialCRR on the GUI thread and branches on calcType. For a price it calls Evaluate. For an implied volatility it calls ImpliedVolatility, then CalculateControlVariate at the volatility it found. Results go through DisplayResults with a kind character, and errors through DisplayFailure. That works because explicit steps cost only milliseconds. Auto, with steps set to kAutoSteps, may run up to its time limit, so it cannot run inline. My plan is that an American question with Auto steps goes to a CAutoEvaluation object that the window owns and that works off the GUI thread. The button stays yellow until that object's callback shows the answer. European options and explicit steps are still evaluated at once, through a shared EvaluateQuestion.

Doing both paths through one evaluation record keeps the display in one place. So I replace DisplayResults and DisplayFailure with DisplayEvaluation(asked, evaluation). It calls shownResult->Forget, sets the labels from the evaluation's texts, and writes the price or the volatility it found into the other mode's input, but only on success. DisplayEvaluation also records which question the labels now answer. For implied volatility, the volatility input is only written when the search actually finds a volatility, not when it only narrows a range. shownAutoSteps records the step count Auto settled on, and is 0 for explicit counts. AutoStepsForRow gives portfolio rows a step count for "Auto", probably under a tight time bound on the GUI thread. Each new click drops any pending Auto run. A question listener on shownResult also drops one whenever the inputs stop matching what Auto was asked. Tests should pin down three things: a stale Auto answer is never displayed, the button colour returns to idle after a drop, and a failed evaluation leaves the other mode's input unchanged.